The comment on grid_warp_render is loose. It says "each channel" gets the clamped sum but also says the top byte is 0, and the "brightness" it adds is not clearly the per-pixel interpolated value. The comment should state the contract exactly so that callers and other implementations agree on it.

The header comment for grid_warp_render describes the per-pixel work. Each 8x8 cell interpolates texture position and brightness bilinearly between its corners. The linear texel index wraps over 65536 texels, and each channel becomes clamp(texel channel + brightness, 0, 255) with the top byte 0. The same sentence says "each channel" and then carves out the top byte. That is a contradiction if the top byte counts as a channel. "Brightness" also reads as if it could be a corner or cell value, even though the earlier clause says it is interpolated. I want to say "colour channel" and "interpolated brightness". That way the clamped add clearly covers only the three colour bytes and uses the per-pixel value.

This is a wording fix only. Behaviour, the 320 x 200 and 65536 size guard, and the signature all stay as they are. I am also tightening nearby comments in the SSE2 code for consistency: the texel_indices shift reasoning, and render_cell_sse2 writing indices to memory first. Any test should pin down two things. The top byte comes out 0 even when the texel's top byte is set. Brightness varies per pixel inside a cell rather than staying constant.